The amendment change report can now list what an amendment took away from the bidder's entries: unit prices of changed items and firms on agency forms. The picture catalogue has no scene of the report showing this. Add a separate picture of the change dialog that includes such removals, so the new section's look can be reviewed and kept stable. The existing amendment-changes picture stays as it is.

The catalogue builds each scene from a name in kPictures. AmendmentChanges creates the amendment log, writes a few lines with LogAmendmentChange, and hands a CAmendmentChangesDialog to the Scene with DestroyAmendmentLog as cleanup. The report now has a LOG_ENTRIES_REMOVED category, headed "The following entries of the bid were removed:", and no picture shows it. I add a sibling scene instead of adding lines to AmendmentChanges, so the existing picture is unchanged and the removal case gets its own name, "amendment-removals". I slot it into the table next to amendment-changes, keeping the alphabetical order.

The scene should be realistic. A unit price appears only for an item the amendment changed, so I log "0010 202-0001 CLEARING AND GRUBBING" as changed, and then the same line with ": unit price 1,250.00" as removed. A firm line follows the form the form exchange uses: label, ": firm ", the name, ", with N committed items". I pair that with "Changed DBE Information" under proposal data, so the removed firm has a cause in the report. Whether any picture test walks kPictures and needs a stored image for the new name is still worth a look.